A domain controller today is tied to a contents view: every constructor except the archive-restoring one takes a QObject for the view, and the controller keeps and hands out that pointer. The controller is model-side and can outlive the window, since an undo step can hold its domain. Yet it knows about a widget, and its tests have to build or pass dummy views. The controller should be built from a name, or from a name and contents, with no view. Whatever the outline needs for drag and drop should reach it through the model, not through a widget pointer.

Right now TRDomainController has three constructors. Two of them, name plus contents and name alone, take a QObject *contentsView. The third restores from an archive with an existing root and no view. The view goes into a QPointer<QObject> m_domainContentsView, which domainContentsView() and setDomainContentsView() expose. The app controller passes m_outlets.domainContentsView.data() to each controller it makes in reloadDomains. So a model object holds a pointer into the widget tree. It can outlive that tree, because an undo step holds its domain.

The cause is that the view pointer was standing in for behaviour. What the controller probably needed from the view was a way to deal with drags and drops on its outline, and a raw QObject is the wrong shape for that. I'll remove the view from the controller. The name-only constructor becomes explicit TRDomainController(const QString &name), and the contents one becomes (name, contents). I'll also drop the accessor pair and the QPointer member, along with the QPointer include. The comments carry over, minus the mention of the view. The lazy-loading note stays: only the key count is read at first, because start-up makes a controller for every domain and most are never opened.

I could keep the view pointer optional and default it to nullptr. That would leave the coupling in place and keep the QPointer dance. Instead, drag-and-drop meaning goes through a small handler held by shared_ptr, TRKeyOutlineDragHandler, set with setOutlineDragHandler. The controller passes it to its TRKeyOutlineModel right away if the model already exists, or when the model is first made. The app controller owns one handler, built from a TRKeyOutlineDrag. Its callback captures a QPointer to the app controller and checks it before calling dropKeys, so a model that outlives the app controller fails the drop instead of calling into a dead object. reloadDomains gives the handler to each controller it makes.

There are edge cases. A controller restored from an archive gets no handler until its owner sets one, which is already how the file identity works, so the model must cope with having no handler. I should check that outlineModel() passes on a handler that was set before the model existed. Making the single-argument constructor explicit stops a QString from turning into a controller by accident. Callers elsewhere that passed a view or called domainContentsView() or setDomainContentsView() need a look and an update. The main-window wiring goes with this: the app controller stops building the table header and search connection itself and hands the list model to a main view. The translation test then finds widgets by object name rather than through the outlets struct.

For the tests in this file, each construction loses its view argument. The absent-domain test stops making a QObject view and stops checking domainContentsView(). It still checks the name, a count of 0, unmodified, an empty representation, and the root key's domain, name and parent. The built-from-root test drops the view checks and keeps the contents checks and the root identity check. The other tests keep their assertions as they are, with the shorter constructor.

Tests should pin down that the view-free constructors still load lazily: count and representation give the same answers before and after the tree is built, reload takes the store as it now is, and the outline data-source answers don't change. Coverage of the drag handler reaching the model, including one set before the model exists, probably belongs in the outline model's own tests rather than here.